After a fork, the child's v7 generator keeps its parent's last millisecond and counter. While the clock stands still, parent and child can then produce UUIDs that share the same timestamp and counter, and only the random tails tell them apart. The child should move on to a later millisecond with a fresh counter. Its values should still sort after everything made before the fork.

Today the V7Context lock is held across fork(), and the header says the child goes on from the same millisecond and counter as its parent. That leaves the two processes stepping the same counter in the same millisecond, and only the random tails keep them apart. v7_step already has a path that does what I want: when counter + 1 reaches the end of the 42-bit counter, it reseeds and takes a later millisecond. So rather than write a second code path, I'll make the child land on that path by setting the counter to its last value. I'll add kV7CounterEnd so the step and the new v7_leave_millisecond share one bound.

This has to run in the child's fork handler, so it must be async-signal-safe and must not take the lock, which is held across the fork or has only one thread left. Setting one word fits both needs. Any reseed happens later, in the child's next v7_step. The header comment on fork behaviour needs rewriting. The context file registers the function with reset_in_child, and v1 gets a matching unseed. A test should fork with the clock frozen and check that the child's first value has a later millisecond than the parent's last value, and that the parent's counter is unaffected.